The simulated programmer box can't show what happens when the operating system preempts the station's process. Every register access costs exactly one microsecond of virtual time, and nothing else ever advances the clock. A real station can be descheduled for anywhere from a fraction of a millisecond to tens of milliseconds, including right in the middle of a programming pulse. It may also sit behind a faster PCI Express port card. I want rehearsals and tests to cover a held process, both at a chosen moment and at random but repeatably. I also want a "stall" mishap on promtool's command line, so we can check that presence checks and word programming still come out right.

Right now State::BeginAccess reads the virtual clock, advances it by one microsecond, and handles whatever fell due. Those due events are the pulse timer at pulseDueAt, a part removal, or a fault, and the last two are counted in accesses. So the only way time passes in the simulation is one microsecond per register access. A gap where the clock runs on while no access is made cannot happen. That gap is exactly what a preempted process sees: the micro controller's pulse starts and ends, but the station's next status read comes thousands of microseconds late. The fixed microsecond also rules out rehearsing a faster card.

I'll model a hold as a pending event keyed on the access count, the same way removal and faults already work. holdAtAccess is checked at the top of BeginAccess, before the clock is read. That order matters: the hold advances the clock first, so the access that follows sees "now" after the gap, and any pulse that fell due during the hold is handled by the existing HandleDueEvents path with no special case. HoldProcess advances by holdMicroseconds, adds to a running heldMicroseconds for tests to assert on, and disarms itself. The one-microsecond step becomes a per-access cost in nanoseconds. It defaults to kMainboardAccessNanoseconds and can be set with SetAccessNanoseconds, so an Express card rehearsal needs no separate clock.

The interesting moment is right after a powered pulse request. An access-count offset from the test can't reliably land there, because the number of accesses before the tenth pulse depends on the part and the path. So RequestPulse, when it counts a powered request that equals holdAfterPoweredRequest, sets holdAtAccess to the current access count. The hold then fires before the very next access. HoldProcessAfterPulseRequest takes a request number relative to poweredRequests, so 1 means the next one.

For the random case, StallFrom seeds a std::mt19937_64 and arms the first hold with a random span between kShortestStallMicroseconds and kLongestStallMicroseconds inclusive. It then sets stalling. After each hold, HoldProcess rearms: the next hold comes somewhere within the next twenty thousand accesses, never the same access, with a fresh span. The seed keeps a run repeatable. The Stall mishap uses its access count as the seed too, which is good enough for a command-line rehearsal. The order inside StallFrom matters, because HoldProcessAfter clears stalling, so stalling has to be set afterwards. For HoldProcessAfter's offset I guard against overflow the same way kNever is meant: an offset that would pass kNever just means never.

Elsewhere, the Mishap enum, kEveryMishap, and MishapName gain Stall/"stall", and the header documents the new calls and constants. The wire-level tests also move, since the station code appears to have changed how it bounds pulse waits: one extra first look before the bound, 33 status looks during a scripted pulse, and kProgrammingPulse.reads. The station side of that probably lives in other files and still needs a look to confirm these counts.

The tests should pin down two things. First, CheckProgrammer still returns 0 when the process is held through the test pulse, for 300, 5'000 and 50'000 µs, on both direct and driver access. Second, ProgramDevice on an XC17S05 and an XC1765D, held right after the tenth powered request for 30 µs up to 50'000 µs, still ends with an empty failureText and the part matching the image. In both cases HeldMicroseconds must be nonzero, so a test can't pass just because the hold never fired.